The block helpers this HTTP code uses to read a block's length, get a cell by position and append a cell carry a terse, unclear "ks_" prefix, and one of them also has an "abs" tag in its name. Anyone reading the response-header map builder, the request-header parser or the block-form write request has to guess what these calls mean. The block module is moving to plainer names that say they work on a block's cells. This file, and the other files that call the helpers, should use the new names so the code reads clearly and still builds. Behaviour must not change.

Apart from `block::push_only`, this file talks to blocks only through three helpers: `block::ks_length` for the cell count, `block::ks_abs_at` for a pointer to the cell at an absolute position, and `block::ks_append` to add a cell to a block. `push_header_map` scans the pairs block for an existing key and either appends a new key/value or turns the value into a list. `perform` builds a three-item result of status, header map and body. `headers_of` walks name/value pairs and rejects odd counts. `write` takes apart a `[method headers body]` block. Each of these is built around the "ks_" calls.

The block module is renaming these helpers to `cells_length`, `cells_at` and `cells_append`. After that, every call here is a compile error, so every call site has to move with it. The scheme lookup in `find_scheme` changes the same way. Other callers probably exist across the project, and a project-wide search for the "ks_" prefix is how I make sure none are missed.

I could keep the old names as thin forwarding aliases in the block header and leave callers alone. I don't want that. Two names for one operation is exactly the confusion this rename removes, and the aliases would stay forever. A mechanical rename with no change to arguments or logic is easy to review and keeps the surrounding code, including `fire({"script", "invalid-arg"}, ...)` and the `stack::top` handling, just as it is.

The one thing I have to watch is that dropping "abs" from the name does not change the indexing. Callers still pass `blk.w1 + i`, meaning the block's start offset plus the relative index. I keep that form everywhere and do not switch to relative indexes. In `push_header_map` the position `at` is the distance between the found cell and `cells_at(&blk, blk.w1)`. The list cell is then read again through `pairs` instead of the saved `blk` copy, probably because appending or loading a string can move the block's storage. I keep that pattern so the offset math and the re-fetch stay correct. The loop bounds also stay as they are: `i + 1 < n` in the header scan, `i < n` after the `n % 2` check in `headers_of`, and the `n > 0` through `n > 3` checks in `write`.

Besides this file and `find_scheme`, the declarations and definitions in the block module have to carry the new names. Any remaining users of the old names need a look so nothing depends on the "ks_" spelling. Comments or docs that mention the old names should be updated too.

For tests, behaviour is the thing to pin down. A response with a repeated header should still turn into a map whose value is a block of strings, and a single header should stay a plain string. An info read should still return status, headers and body in that order, with none as the body for HEAD. A headers block with an odd length should still raise invalid-arg. A write block with a non-word method or more than three items should still raise invalid-arg. If these tests are unchanged and still pass, and the project builds with no remaining "ks_" references, the rename is complete.